The reply size caps for each record kind are still rough guesses. Every one-line text is counted at one fixed allowance and every memo at another, even though the server now refuses texts beyond a per-field bound table and cuts longer ones when it sends them. I want each record's cap to match exactly what that record takes on the wire when every text is at its bound. I also want a test that fails if a layout gains a field the cap misses, or has a text the bound table lacks. Caps that drift from the real layouts would either refuse genuine replies or admit oversized ones.

Until now the limits header sized records with blanket allowances: kLineText was 256 bytes plus the NUL for any one-line text, and kMemoText was 32 KB plus the NUL for a message or remark. They were chosen far above what staff type, and only kMemoText followed a rule: the server's 32 KB limit on a staff message. With the server enforcing a bound table, I am turning the caps into sums over that table, such as kEmployeeRecord, kProductRecord and kGoodsInRecord. The product page and reply limits now add the real product id, barcode and name bounds. The risk is that these hand-written sums and the actual writeRecord layouts drift apart silently. The existing test only checks that the largest real replies pass. It cannot tell whether a cap is exact.

The check I want is generic over the layout type and uses the same per-layout list of text fields the bounds come from, so each text member is paired with its bound. For each layout I fill every listed text to its bound, write the record, and compare the size with the cap. Then I write a default record and expect the cap, minus the text bytes at bounds, plus one NUL per listed text. The second comparison is what catches a text the table forgets: that text would add an extra NUL that the count does not predict. The first comparison catches a non-text field the sum misses or double-counts. I give a trace name per layout so a failure says which one broke.

I map each layout to its cap: PO to kGoodsInRecord, SO to kGoodsOutRecord, Shift to kTransferRecord, Stock to kCorrectionRecord, EmpMsg to kMessageRecord. ProductStock is handled on its own by building it from product id and name strings at their bounds, since its texts are the product's. One detail is the lifetime of the text pointers. The records hold raw C strings, so I build all the strings into the vector first and only then take c_str pointers. Reallocation then cannot leave them dangling. The test file also needs the text bounds header.